When a batch calls a program that may not be run, for example because other accounts can change it or it is not executable, the batch's user gets no explanation of why it was refused. That reason should appear where the batch's own errors go, and still be recorded in the system log.

Right now this entry point adopts the working folder and hands the file to CBatchRunner with std::cout and std::cerr. It installs no log sink. The process library's logging therefore falls back to syslog alone. Program lookup will soon log a line starting "ERROR - Program file [...] refused: ..." whenever it finds a file that is present but may not be run. From the batch runner, that line would land only in the system log, while the person running the batch sees a bare failure.

So I am installing a sink through SetLogSink before the runner is built. An installed sink replaces the library's default syslog path, so the sink has to call syslog itself. It keeps the same priority choice the library's default path will use: LOG_ERR for lines starting with "ERROR" and LOG_DEBUG otherwise. Only the "ERROR" lines also go to std::cerr. Echoing debug lines there would clutter the batch's output. This needs <syslog.h>.

A test should pin down two things. First, a batch calling a group-writable or non-executable program gets the refusal line on stderr. Second, that program does not run.